The PDF/A colour check accepts device colour in the wrong places in two cases. First, a Default colour space such as DefaultRGB is honoured even when it only comes from an enclosing stream's resources, while the form, pattern or glyph being checked has resources of its own. Second, under PDF/A-4 a transparency group whose blending space is itself a device space is taken as if it justified device colour inside it. Device colour should pass only when the stream's own resources define the matching Default space, or when an enclosing group declares a device-independent blending space with the matching number of components. Otherwise the validator passes non-conforming files.

Today `CheckDevice` returns early whenever `use.res->Get("ColorSpace", kDefault[family])` finds a Default space. That lookup probably walks up through parent resources, so a DefaultRGB in the page resources also covers a form XObject or pattern that carries its own resource dictionary. The rule says the Default space applies only to the stream whose resources define it. I'll walk from `use.res` up through `GetParent()`, skip any level with no dictionary of its own (a stream that inherits), and look only in the first real dictionary with `FindIn(r->Category("ColorSpace"), ...)`. Then I stop, whether or not the lookup found anything. That keeps inheritance for streams without their own resources and stops it at the first one that has them. I need to confirm that `Category` and `FindIn` behave as I expect when the category is missing.

For part 4, `GroupColourSpace` currently returns the innermost group that has any `space`, even a device space. A device blending space does not make device colour conforming. It should defer to an outer group, so I'll skip spaces where `IsDevice()` is true and keep searching outward. If no outer group qualifies, the function returns null and the output-intent rule decides.

Tests should cover these cases:
- A form with its own resources, drawing DeviceRGB under a page-level DefaultRGB, is flagged.
- A form with no resources of its own inherits the Default space and passes.
- A DeviceRGB group nested inside an ICC-based RGB group passes.
- A DeviceRGB group alone, with no outer group and no matching output intent, is flagged.